Parts from CAD tools often come in with a different up axis or a different rest pose than the viewer expects. Today a part can only be scaled, so such a model stands on its side and cannot be corrected from the equipment script. We want each part to also take an up axis and a rotation from the script. When a model cannot be read, the reason should appear in the part's panel as well as in the log, so a user sees why the part is empty.

Right now LoadPartMesh reads the model and then runs ScalePositions, which multiplies every component of the POSITION element by the scale about the model's own origin and does nothing if the element is missing or the scale is 1. When the read fails, the function writes "Equipment: model FILE not read: WHY" to the log and returns null, so the reason never reaches the caller. Scaling is the only placement step, which is why orientation can't be fixed. I'll replace ScalePositions with a single PlacePartMesh(mesh, orientation, scale) step in the part-orientation code. It turns the mesh first and then scales it, both about the origin, so the mesh is only touched once. I'm not adding a second per-vertex pass next to the scaling.

For the failure reason, I'll add an optional std::string out-parameter. It gets filled only when it is non-null, and only on the failure path. The orientation defaults to an empty value and the parameter defaults to null, so existing callers keep compiling and behave as before. CComponent passes its own m_modelProblem and forwards the orientation through. Tests should pin down the turned bounds: with up "z" and a quarter turn about z at scale 2, the turned box's min x equals twice the flat min z. They should also check that framing follows the turned box and that the panel shows "Model not read: no such file" ahead of the description.